Today there is no way to ask which installed font a Windows face name such as "Tahoma", "宋体" or "Microsoft YaHei" really ends up using. The existing tests only check that mixed Chinese and Latin text gets drawn. A silent change to the alias table would go unnoticed. We need the resolved family to be observable so the mapping can be pinned in tests.

The font layer maps Windows face names through an alias table onto installed families. The header comment says this holds on every machine of this kind. Nothing exposes the result, though. The current test, ChineseAndLatinFacesAllCoverMixedText, only draws text for a list of faces and can't tell DejaVu from WenQuanYi. I'll add a query, GetResolvedFamily(HFONT). It loads the font's Pango description in the thread's TextEngine context and returns the family from pango_font_describe. That reports what fontconfig actually picked, not what we asked for, which is the point. It returns empty for a null font or a failed load, and it has to free the description and unref the loaded font.

The test walks a table of face → family pairs. "Tahoma", "default", the empty string and "Arial" should all give "DejaVu Sans". The Chinese faces, both native names and romanised ones like SimHei and Microsoft YaHei, should give "WenQuanYi Micro Hei". The test fonts are DejaVu and WenQuanYi only, so Noto preferences fall through to WenQuanYi. A comment should say so, in case a reader expects Noto.